The test sources do not follow one formatting style. Some wrapped expressions end a line with `+`, others start the next line with it. Long `QTest::newRow` chains and `QVERIFY2` calls are broken in different places. Include blocks are not sorted, and trailing comments use different amounts of padding. Every reformat by the project's formatter therefore produces unrelated noise, and that makes real changes harder to review.

The catalog-completeness test and the other test files should match the formatter's output exactly. Running the formatter afterwards should change nothing, and test behaviour must stay the same.

The catalog test builds `.ts` fixture XML by joining `QByteArray` pieces. Right now the `+` sits at the end of each line, as in the `ts` lambda and in the "plural form empty" and "vanished entry" rows. The formatter places binary operators at the start of the continuation line instead. In the test the prefix is a parenthesized `QByteArray(...)` and the lambda returns it `+ body + "</TS>\n"`. In the rows, fragments like `hallo + lines` or `files + lines` sit next to adjacent string literals. So I move each operator to the start of the following line and let the formatter re-indent the continued literal under it. The adjacent string literals still concatenate at compile time, and the `+` still joins `QByteArray` values, so the bytes each row produces do not change.

The "empty translation" and "other context" rows currently open with `QTest::newRow(...)` alone on a line, then `<< code` and the rest on their own lines. The formatter prefers to keep `<< code` on the `newRow` line and align the following `<<` under it. The long `ts(` argument then breaks right after the open parenthesis. I could rewrap these by hand into a style that looks tidier. But any hand layout that differs from the tool's output would just be reverted on the next run. The goal is a stable fixed point, so I accept the tool's layout even where it is a bit awkward. The same goes for the lupdate argument list in `CollectTexts`, where the formatter pads `QStringLiteral("none"),` and the following entries into aligned columns. The list contents and their order, `-silent`, `-no-obsolete`, `-locations`, `none`, `-extensions`, `h,cpp`, stay identical.

The `QVERIFY2` around `CollectTexts` in `checkerFindsMissingTexts` currently splits the argument list mid-call. The formatter prefers to break after `QVERIFY2(` and keep the whole `CollectTexts(...)` call on one line, with `qPrintable(error)` on the next. This is only whitespace, and the macro still gets the same two arguments.

The same pass has to cover the other test files, or the tree stays inconsistent. In the shell tests the project includes are sorted alphabetically within their blocks. For example, `recordingshell.h` moves after the `link/` headers, and `settings/windows/frames/booleanframe.h` moves after `settings/inifile.h`. The Qt includes get sorted as well. Reordering within each blank-line-separated group should be harmless, because each header is expected to be self-contained. It is still worth a look whether any header in those groups secretly relied on an earlier include. I keep the blank-line grouping intact so the tool does not merge the groups. Trailing comments drop to a single space before `//`. Overlong `QVERIFY2` and `newRow` chains in the worker-message, least-squares and remote tests get rewrapped, and short ones collapse onto one line where they fit.

The main risk is a semantic change hidden in the reformatting. I check three things. Moving `+` does not change precedence. Adjacent literals stay adjacent with nothing between them. No string contents are touched, including the escaped quotes and `\n` in the fixture XML. Row names and expected lists such as `"Fenster: Hallo"` and `"Fenster: %n Dateien"` must stay byte-identical.

No new test is needed, because behaviour does not change. What pins this down is the existing test suite still passing with the same data rows. A second formatter run over the touched files should then produce no further edits, which confirms the layout is the tool's fixed point.